The merge-visible test only covers the case where the other layers are kept. Nothing checks what happens when the caller asks for them to be removed. In that case the other visible layers should go, hidden layers should stay untouched and unmerged, and the merged result should land on the active layer. Without a test, a regression that drops hidden layers or loses merged content would go unnoticed.

The current test, MergeVisibleWithoutRemovalKeepsTheOthers, sets layer 1 active, calls MergeVisible with removal off, and checks layer 1's merged pixels at three spots against kBlue, kRed and kGreen. The removal flag set to true is never exercised. Its interaction with a hidden layer is the subtle part. A hidden layer must neither be deleted nor contribute pixels, and visible non-active layers must disappear once they have been folded in.

I'll extend the same test rather than add a new one, since it is the same operation with the flag flipped, and I'll rename it to say removal happens only when asked. For the second scenario I rebuild ThreeLayers, make layer 2 active, hide layer 3 via SetVisible(false), and call MergeVisible with removal on. The test should pin down that IdsOf returns exactly {2, 3}, so layer 1 is gone and hidden layer 3 survives. It should also check that layer 2 now shows kRed at (0, 9), which is probably content pulled in from layer 1. A short comment above the test states both behaviours.